Recorded takes don't say in the file where the take began, so a file on its own can't be placed back on the timeline. The header should carry that start stamp, and it should reach disk as soon as the first frame arrives rather than on the next periodic refresh. That way the stamp survives a crash or a later disk failure.

Today the take header is written when the take is created and then rewritten about once a second, every kHeaderRefreshMs, with the current sizes. The refresh test feeds 4,800 frames and waits for the data size at offset 40 to read 4,800 × 8. With the start stamp the header gets bigger, and the data size field moves to offset 686. The stamp is only known once the first frame lands, so I rewrite the header right then instead of leaving it to the periodic refresh. After that, size updates still wait for the refresh, which keeps disk writes rare.

The test has to pin down both behaviours. First it feeds one frame and waits until the size at 686 reads 8, meaning the immediate write happened. Then it feeds 4,800 more, expects framesWritten to reach 4,801, and expects the size 4,801 × 8 to appear no earlier than kHeaderRefreshMs after arming. Because the header is larger, the disk-fault helper's creation case now describes the disk giving out halfway through the header. I should also check the other tests that read header offsets.